The tests that run the real kestrova binary as a child process rely on short fixed timeouts and timing assertions: two seconds to stop, at most 500 ms measured, a few seconds per log line. On a loaded machine these fail even when nothing is wrong. I want every wait in these tests to share one generous patience, and the stop test to check that the run ends, not how fast. I also need to test that a stop ends the run while its standard output is stalled, with no reader. That needs a reliable way to know the child is really blocked writing to stdout.

Today `waitFor` loops on `waitpid(pid_, &status, WNOHANG)`, sleeps 2 ms between tries and gives up at the deadline or when `waitpid` fails. Polling like this works, but it wakes constantly, and the status check lives inside that loop, so nothing else can ask cheaply whether the child is gone. I want a small `ended()` that does the non-blocking `waitpid`, stores `status_` and reports. `waitFor` then loops on it. To stop spinning, I open a process descriptor with `SYS_pidfd_open` right after a successful `posix_spawn`. That descriptor turns readable when the child ends, so I can `poll` on it for the remaining time. If the kernel has no pidfd support, the call fails, `pidFd_` stays negative and I fall back to the short sleep. The descriptor is closed in the destructor next to the pipes.

The new stop test needs two things the helper lacks. The first is waiting for a number of lines, not one matching line. `waitForLines` computes what is left of a single deadline on each pass and hands it to `readSome`. It returns false once the time runs out or the outputs end. The second is harder: I must know the child has filled the stdout pipe and is now blocked writing. Sleeping "long enough" is the same guesswork I am trying to remove. Checking how many bytes sit in the pipe tells me the pipe is full, not that a thread is stuck in `write`. So I read `/proc/<pid>/task/<tid>/syscall` for every thread. For a blocked thread the kernel prints the syscall number and then the arguments in hex. A first field equal to `SYS_write` and a first argument of `0x1` means that thread is waiting in a write to stdout. I check every task, not only the main thread, because the writer may be a worker thread.

`waitUntilStdoutIsFull` polls that check every 5 ms. It returns true as soon as a thread is seen writing. It returns false if `ended()` reports the child gone, because a finished process will never block, or once the deadline passes. Calling `ended()` here also reaps the child early, so a later `waitFor` still sees the stored status. If `/proc` has no task directory, for example because the child already vanished, `opendir` fails and I report "not writing". The loop then settles it through `ended()` or the deadline.

For the limits, the defaults become `kPatience` from the shared `Patience.h` support header, not ad-hoc seconds. Other suites should use the same constant: the capture rig's `waitForLines`, the resolver tests' child wait, and the host-name pump's `until`. That way one number sets how long any test will wait on a slow machine.

In the log-mode test, the fixed waits for the first line, the new connection and the closed connection all become `kPatience`. The stop check no longer measures elapsed time against 500 ms. It asserts only that `waitFor(kPatience)` returns a status, that the child died by a signal and that it was the expected one. The test name should say "ends on every stop" rather than "promptly". Timing belongs to a real hang, not to a benchmark.

What the new test should pin down: start the binary with nobody reading stdout, wait with `waitUntilStdoutIsFull` until it is blocked, send each kind of stop, and require `waitFor(kPatience)` to see it end with the expected signal. Neither a stalled reader nor a pending lookup may hold it up.